The web page reads the game's dump or stored settings text to show the caption, level, sound button, set line and first-visit How to play. The game should tell the page these directly whenever they change, with all page-facing calls agreed in one place.

Right now this window file declares its own EM_JS bridges: pw_canvas_draw, pw_window_closed, pw_focus_ring and pw_display_size. Each one calls an optional Module hook (drawOnCanvas, onWindowClosed, showFocusRing, setDisplaySize) only if the page defines it. The web entry file now needs another call into the page so it can report the game's state. If each file kept its own EM_JS blocks, the contract with the page would be spread across files. So I am moving these bridges into a shared page-contract header that both files include. That also removes this file's direct need for emscripten.h.

DrawArea and the other uses below keep calling the same function names. I still need to check that the header declares them with the same signatures, and that a definition is emitted only once when several translation units include it. The "skip if the hook is missing" behaviour must stay. A test should check that drawing, closing, the focus ring and the display size still reach the page exactly as before.